The "Informazioni su Quorvel" window opens as an empty dialog: it has a title and is centred on screen, but shows nothing inside. It should present the program properly. That means a banner, the product name with its version, and a short description of what Quorvel does (members' archive and ID-card printing for associations, clubs, schools and companies). It also needs a clickable e-mail address that opens the user's mail program with a message to the maker already started, and a Close button. Without this, users have no in-app way to see what they are running or to contact the maker.

Today the TfrmInfo constructor only sets the object name and window title, then calls Finestra::Fissa with Finestra::Centro::Schermo. The header comment still says the controls and handlers arrive later. There is a showEvent override, which probably re-centres the dialog, but there is nothing to show. So the work is to build the content and wire up its two actions. The help dialog, TfrmGuida, is getting the same treatment, and I want the two to look and behave alike.

For the layout I use an outer QVBoxLayout with zero side margins so the banner runs edge to edge. I add the banner through Guscio::Figura at 560 by 110. Under it sits an inner padded column holding the product label, the wrapped description, a row with the mail icon and link, and a right-aligned Chiudi button. The product label reads "Quorvel 1.0" for now, built with arg so the version is one value to change later. The title matches the help screen, crimson bold Arial, while the body is dark-blue Verdana and the background a soft vertical gradient set by a stylesheet scoped to TfrmInfo, so child widgets don't inherit it.

Finestra::Fissa must stay the last call in the constructor. It presumably fixes the size from the layout's size hint, so calling it before the widgets exist would lock the dialog at an empty size.

For the link I reuse TEtichetta and Guscio::Collegamento instead of hand-wiring mouse events. That way the icon and the text both trigger the same lnkWebClick, exactly as in TfrmGuida. The address comes from Guscio::PostaProduttore, so the shell has a single source for it. I put the text handed to the desktop in a static LinkPosta. It is a quoted mailto with the maker's address, a subject of "Software Quorvel" and an Italian opening line as the body. lnkWebClick just passes that to TMisc::Open. Keeping the string in its own static function lets it be checked without opening anything. The quoting matches how TfrmGuida passes its PDF path to TMisc::Open, so I'm following that convention. The subject and body go in as written, blanks included, without percent-encoding. Whether every mail handler reads that the same way is something to look at on the target desktops.

The header needs LinkPosta declared, plus lnkWebClick and btnChiudiClick as public slots, and its comment updated. btnChiudiClick simply closes the dialog. The source needs Avvio.h for the address, Controlli.h for Figura, TEtichetta and Collegamento, and OpenURL.h for TMisc. The resources must provide banner_info.svg and email.svg under the shell prefix. If either is missing, the Figura reserves its space but shows nothing, so that is worth checking in the resource file.

A test should pin LinkPosta exactly: it starts and ends with a double quote, then holds "mailto:", the PostaProduttore address, "?subject=Software Quorvel" and the "&body=" text. It should also check that the expected children exist by object name (imgLogo, lblProdotto, lblDescrizione, imgEmail, lnkWeb, btnChiudi), that lblProdotto reads "Quorvel 1.0", and that clicking btnChiudi hides the dialog. The actual TMisc::Open call is hard to test without a seam, so I leave it to manual checking.